Opening About, Help, or any message box or file chooser while a live-load read is still waiting causes trouble. The window's modal loop runs inside that wait, so every later read of the interface is refused until the window closes, and the live load stops updating. Any window a command opens should start cleanly, and the live load should keep updating behind About.

Today only the reading commands (Calibration, Watch Sensors, the acquisition window) go through runDeviceCommand. When a tick's read is waiting, startWhenLinkFree stops the live load, abandons the read and re-queues the command on readFinished. It never restarts polling, because those commands pause it themselves. handleAbout and handleHelp skip this gate, so their windows can open inside a pending read. I want every window-opening command to use the same gate. Putting Help and About through it also gives them the one-at-a-time rule.

Routing About through the gate as it stands would leave polling stopped whenever a wait was cut short. So I am adding a resumePolling argument to startWhenLinkFree. It records whether m_liveLoad was enabled before the stop, and the flag is carried through each re-queue, since after the stop enabled() reads false. When the flag is set, ResumeLiveLoad is called before the command runs. Reading commands still pause polling on their own. A test should open About while a read is pending, check that it starts after the read returns, and check that the live load keeps updating.